The main window keeps the database password and the last typed password as plain strings, and wiping them depends on each code path calling a helper at the right time. The window should hold them as UTF-8 text that wipes itself when replaced or released.

Today `DatabasePassword` and `EnteredPassword` are `QString`s. `N14Click` calls `WipeSecret` on the stored password, and the destructor wipes both. `probeDatabase` copies `EnteredPassword` into a plain `QString` for the prompt, then uses `ReplaceSecret`. `openDatabase` builds a `SecretLine` from `toStdString()`. Each of these steps is manual, so any new path that forgets one leaves a copy behind. I would rather make the members themselves self-wiping, as `crypto::SecretText`, than keep adding calls to `WipeSecret`. The destructor calls and the `app/SecretText.h` include then go away. The prompt goes through a holder whose text is taken back into the member. The connection's parameter lines probably become `SecretText` too, which is why `adoptParams` changes.

Tests that treat these as `QString` must change with this. In `NothingIsOpenAtStart`, `isEmpty()` becomes `empty()`. Elsewhere, comparisons go through `view()`, and parameter lines go through a small `lineTexts` helper. The tests should still pin down several things: both passwords are empty at start, and an empty password still adds a bare `Password=` line. After a cancelled prompt, the values the test case expects should remain. A new password from a change must be readable back through `view()`.